Which buffer passes get built depends on callers first setting programs.imageChannels by hand before buildBufferPasses or reloadPrograms. If a caller forgets, those functions quietly use stale image channels. The rule "channels no image replaces" is also copied in several places. Callers should pass the image channels directly, and the rule should live in one place.

Today main and reload both assign scene.programs.imageChannels from imageChannels(scene.images) and only then call buildBufferPasses or reloadPrograms. resolveBuffers and prepareTargets each compute inputs.channels & ~programs.imageChannels inline, four times in total. So the correctness of the buffer chain depends on an assignment that is separate from the call. I'll make imageChannels a parameter of buildBufferPasses and reloadPrograms. Each stores it in programs.imageChannels before doing anything else, so resolveBuffers and prepareTargets still read it from Programs. I'll also add an inline targetChannels(programs, inputs) in the header and use it at all four sites.

Keeping the field instead of threading the mask through resolveBuffers means prepareTargets, which gets only the Scene and a view, still sees the value from the last build. In reloadPrograms the assignment has to come before anything that resolves buffers, so I put it first. A test should check that a channel replaced by an image gets no buffer pass, and that a channel no image replaces still gets one through the chain.